The app only stubs the maker's web service today: the start configuration asked for on the main screen goes nowhere, and the update check never finds anything. Wire in the real service so that users are offered updates at startup and when they tap the upgrade row in settings.

Right now SettingsActions::upgrade awaits requestCheckUpdate, which returns an optional UpdateNotice, and then fixes the notice up itself. It rewrites "http://" to "https://" in the download URL and sets forced to false, because the user asked and may decline. Now that the web service interface hands back the server's raw UpdateInfos, and the start configuration can also produce a notice, this conversion should live in one place. The natural home is a notice() on UpdateInfos. The upgrade action then just shows update->notice(). If the check returns none, it still warns "dlg.alreadyLatestVersion". I keep the no-network warning ahead of it.

The one thing I need to verify is that notice() still does both jobs. It must rewrite every "http://" to "https://", in the same way the current replace does. It must also leave forced false for a check the user asked for. The start-config path calls config->updateNotice(), which may well differ on forced. The settings test sets UpdateInfos with an http download URL that contains a nested "http://". It then clicks upgradeRow and checks the URL in the offered dialog, so it pins down the rewriting behaviour. That expectation needs a look against notice().